Several frames (MRP deduction, BOM expansion, item substitutes, MRP supplies) each carry their own copy of the "leave edit mode, save unsaved changes?" prompt: the same Yes/No/Cancel dialog, the same string constant, and the same branching on the answer. The close prompt in the base view repeats that branching too. I want one shared behaviour for asking about unsaved edits, so every view prompts and saves the same way and a fix only has to be made once.

Right now TMRPDeductFrame::ExecCommand, on "Update" while in edit mode with Modified set, formats its local ConfirmLeaveEdit string with ViewCaption and calls ShowQuestion with MB_YESNOCANCEL and MB_DEFBUTTON3. Cancel aborts. Yes calls SaveData and aborts if that fails. No calls RefreshData(false) to drop the edits. After that it toggles the mode through SetDeductEditMode. TCustomInfoView::QueryClose does the same Yes/No/Cancel handling with ConfirmSaveOnClose. Because the base view already owns that logic, I'm putting one helper there, AskSaveEdits. It returns false on Cancel or on a failed save. Since only some callers refresh after No, the choice is reported through an optional bool* rather than by having the helper refresh. Callers keep their own RefreshData arguments, false here and true in the BOM frame.

One thing changes for the user: the text becomes the base view's ConfirmSaveOnClose message instead of the "exit edit state" wording. I accept that so the two prompts stay the same. The other frames need the same edit, and their ConfirmLeaveEdit constants go away. Tests should cover four cases: Cancel leaves the edit mode as it is; Yes with a failed save leaves it as it is; Yes with a successful save toggles it without a refresh; No refreshes and then toggles.